UI text lookups use bare numeric resource ids such as 5725–5728, 6005–6009, 108 and 152. Each window and each test restates these numbers in its own local constants. The same number is copied across several files with nothing to tie the copies together, so a typo or a renumbering breaks things without any warning. The wanted outcome is one shared set of named identifiers for UI strings, used by both the windows and their tests.

Right now the time-plot window and the ranges window each declare their own constexpr ints, such as kSetBounds = 5725 and kCancelCorrection = 5727, and pass them to uiText. The ranges test and the plot test go further and pass raw literals like 5726, 5727, 5728 and 6005 to actionNamed and choose. The same numbers appear in several places with no single owner. The legend table stores `int text`, so any integer is accepted, and nothing checks that a test's 5727 means the same string as the window's kCancelCorrection. I want named text ids in a `text` namespace, typed as text::Id, so that uiText, actionNamed and helpers like Walk::choose take that type instead of a plain int.

This file is the ranges window test. Its menu checks become text::ChangeCorrection, text::CancelCorrection, text::SetBounds and text::CancelExclusion. The test logic stays as it is: the same menus, the same triggers and the same QCOMPARE counts. The windows drop their local constants and use text::RangesTitle, text::SetRangeLabel, text::Plot, text::Legend and the rest, and LegendItem and the propertiesMenu units pair switch to text::Id. I still need to check that actionNamed's signature accepts text::Id. The tests already cover the behaviour, so the real check is that they compile and still find every menu action by its named id.